The Parser page only offers two real choices today: Pelmar and the custom suffix/length parser. The Modbus option exists but is hidden and does nothing, and the TCP variant is permanently disabled. Users need to cut received data into Modbus frames (RTU, ASCII or TCP), into packets ended by a pause on the line, and into packets whose length is read from a field in a header. The pause should be settable in milliseconds or derived from the serial line's speed as 3.5 characters. These settings must be saved in the configuration along with the chosen parser. With more options the page also needs to stay usable when the tab is short.

Right now TParserPage builds the Pelmar, Modbus and custom-parser radio buttons straight into a QVBoxLayout on the page. The Modbus radio button and its group box are set invisible. Its click handler just checks the button and leaves the current parser in place, and CheckProtocolsControls always disables the TCP choice. Each click handler unchecks the other top-level buttons by hand. That works for three choices but not for five. ParserName and ApplySettings know only "S97", "Modbus" and "CustomParser".

A Modbus parser now exists (TVexlinParser_Modbus with SetModbusType and SetBaudrate), so the first step is to show the Modbus controls and wire them up. rbProtocolModbusClick will select fVexlinParser_Modbus, and each of the RTU/ASCII/TCP buttons will push the type into the parser. I'm adding two more framing choices next to it, "Pauza" (silence ends a packet) and "Délková položka" (length field). For the hand-written mutual unchecking I'm introducing SelectOnly, which loops over all five top-level radios. It is simpler than switching to a QButtonGroup and keeps the existing click-slot structure that ApplySettings relies on.

The gap parser's pause is stored in arrival-stamp units, so the millisecond value is multiplied by kArrivalPerMs. When "3,5 znaku podle rychlosti" is checked, I reuse TVexlinParser_Modbus::RtuPause with the line speed, so both parsers agree on what 3.5 characters means, including its 2 ms floor. In that case the edit shows the result rounded up to whole milliseconds and is disabled. The SetValue sits under a QSignalBlocker so it doesn't re-enter ieProtocolGapChange. SetLineSpeed stores the baud rate, passes it to the Modbus parser and recomputes the gap. With no line the speed is 0, which probably leaves just the minimum. Since a silence-ended packet has to close even when no further byte arrives, the page owns a TSilenceTimer over the receiver, and BytesArrived pokes it. The header says that call may come from any thread, so I still need to check how TSilenceTimer handles that.

The length-field start sequence is command text, just like the custom suffix. So I'm pulling the conversion, the red background and the balloon out of edtProtocolCustomParsertSufixChange into ConvertField(field, bytes), which returns whether the text converted. The suffix only updates on success, as before. For the length field I build a TLengthFieldFormat from start, offset (0 to 65535), size (1, 2 or 4 from a combo box), byte order and an additive correction (-65536 to 65536), then pass it to SetFormat. One open question: on a failed conversion, Start is left at its default. I should decide whether that's acceptable or whether it should keep the previous value like the suffix does.

So many group boxes would crowd a short tab, so the content moves into a frameless, resizable QScrollArea. The layout below it (the max-buffer panel) stays where it is. FramingSettings and ApplyFramingSettings carry the new values to and from config through TFramingSettings. The apply goes before ApplySettings, so the chosen parser is current only after its format is set. An unknown size falls back to index 0. The code that reads and writes config still needs to call these, and the receiver needs the new parser members.

Tests should cover several points. Selecting each choice leaves exactly one top-level radio checked and the matching parser current. "Gap" and "LengthField" round-trip through ParserName and ApplySettings. The gap in character mode follows SetLineSpeed and disables the edit. An invalid start text marks the field without crashing. The Modbus type buttons, TCP included, reach the parser.